When I add a name to the favourites from the high-score list in the main window, nothing tells me it worked, or that the name was already there. Only a failure gets a reply, and that one is a dialog. I want a brief passing notice for "added" and for "already there", without anything to click away.

The generation-character marker also gives no hint of what it means or whether it is in force.

Today the addFavouriteRequested handler in the main window only acts when FavouritesStore::add fails, and then it shows a MessageBox. The added and already-present cases pass in silence. The name-attributes window already shows a timed orange label for these cases. I am moving that label into a shared FavouriteNotice widget with say(added, name), and I am giving the main window one of its own, added as a permanent widget on the status bar next to the panes. The handler then keeps the result of add: on failure it still shows the message box, and otherwise it calls favourite_notice_->say with whether the name was newly added.

While I am here, the generation marker gets a tooltip from generation_marker_tip. At build time I call it with an empty setting, and in refreshGenerationMarker I pass the current setting and whether a three-character length is chosen, so the tooltip follows the colour. A test should check that the notice starts hidden, then reads 已加入自选：王一一 and then 已在自选中：王一一. It should also check that the store holds one entry and that no message box appears. The three tooltip texts need checking too.